The withheld-tax field in the 13 % income dialog takes digits only, so typing "12,5" quietly becomes 125 and a pasted "124800,00" is not taken as 124800. It should take whole roubles: accept ",00", refuse other kopecks and say why, instead of gluing the digits together.

Today meHoldSum is made with edtDigital and WithheldTaxDigits. A digits-only edit refuses the comma keystroke, but the digits after it still go in, so "12,5" is stored as 125. The exchange file keeps this tax in whole roubles, which is why the field was digits-only, but that choice turns a typed kopeck into a tenfold error. The same fault sits in the company's tax (me150), the foreigner's advance payments (meA25) and the rate-line taxes. So the fix belongs in TMaskedEdit as an edit kind of its own, edtWholeRoubles, not in each dialog.

I switch meHoldSum to the new kind but keep its fixed width equal to meIncomeSum rather than use createWholeRoublesEdit, whose width is digits + 3. That helper now moves to the shared file and uses the new kind too. The cases to pin down are "124800,00" read as 124800, and "12,5" stopping at "12," with a refusal shown under the field. The dialog's limits test should expect edtWholeRoubles with 13 whole digits and no fraction. How this dialog saves a text like "12," still needs a look.